A thread blocked in poll has no way to be woken by another thread except by waiting out a timeout or shutting a socket down. We need a plain, reusable wake-up, for example for queued outgoing data, that costs no timer and leaves connections intact.

Today the only cross-thread wake-up in this header is ShutdownBoth. It does wake a reader blocked in PollFds, but only by tearing the connection down in both directions. Anything that just needs to say "there is work now" has to poll with a short deadline instead. That is probably the case for the send side, as it moves toward per-recipient send queues. I want a descriptor that one thread puts in its PollItem set and any thread can make readable.

I will back it with an eventfd rather than a pipe. It is one descriptor, and its counter merges repeated signals into a single pending wake. It is created with EFD_NONBLOCK and EFD_CLOEXEC, so Signal never blocks: EAGAIN only means the counter is full and a wake is already pending. One read in Clear drains the whole count. Both calls retry on EINTR. If creation fails, the object is invalid with errno set, and Signal and Clear do nothing, so callers should check Valid. The source file needs sys/eventfd.h. Tests should pin down four things: a Signal makes Fd readable; several Signals are undone by one Clear; a Clear with nothing pending returns without blocking; an invalid event does no harm.